When the state command shows a file, it prints the path and the fields but never what kind of state the file was read as. That could be a ZSNES save state, a Snes9x freeze file in gzip, a RetroArch-wrapped core state, or a running game. Users want that named in both the text and the JSON output, so they can tell how the file was understood.

Today SaveStateFile::ChooseSource picks a source and then forgets why. If StateContainer::Recognises matches, it opens the container and returns that status. Otherwise it rejects non-ZSNES bytes or falls back to the plain file. The running-game Open path sets m_identity and returns. None of these paths keeps a description. I want the file to hold an m_kind string, set on each path: "a game running in RetroArch" for the game, "a ZSNES save state" for the plain fallback, and the container's own Kind() for containers. The container builds that from the layers it unwrapped, core state first.

The container kind should be taken only when its Open succeeds, so a failed open doesn't record a half-built name. The string is not cleared on close, because the command reads it after the procedure's closing close. Tests should check the kind line that follows File in the text output, and the State member in the JSON.